The signal-strength view's drag-data test fails on any machine whose time zone isn't the one it was written in. It hard-codes the dragged image's file name, but that name comes from the user's local clock. The test should pass in every zone and locale.

The test AltKeyZoomAndDragData checks that makeDragData writes a file named skyvane_20260301_100000.png. That literal only holds where the reference moment kRef, read as local time, falls at that wall-clock time. The drag file is named from the user's own clock time, so in another time zone the name shifts by the offset and the check fails, even though the view is behaving correctly.

I don't want to pin the test to one zone by setting TZ inside it. The user's clock is exactly what the name should follow, so the test should compute the expected name the same way: take kRef.toLocalTime(), format it as yyyyMMdd_HHmmss, and wrap it in the prefix and the .png suffix. The other checks stay as they are: the file exists, sits in dragFolder(), and isGraphDrag() accepts the data. A comment should say why the name follows local time. The same locale and zone assumptions are probably worth a look elsewhere in the suite, for example sort order and decimal marks.